The volume tools, volpush and volpull, fall short in three places. A count of one is printed in the plural ("1 volumes", "1 bytes"). A signal that arrives early in a run, before any copying starts, is not handled the way a signal during a copy is: the tools should stop, say "interrupted before the copy began; nothing was copied", exit with 128 plus the signal number, and leave the card and directory untouched. When standard output is a pipe with no reader, the tools stay silent and exit 0. Instead they should report that the output was lost, say whether the copy still stands, and exit with status 4.

The current test for an unread output, pushWithOutputUnread, covers only volpush copying in.dsk to volume 2 with SIGPIPE at its default. It expects an empty standard error and exit code 0. That proves the push does not die of SIGPIPE part-way, but it also accepts the tool losing all of its output without a word. A user who runs "volpush.exe f 2 | head -0" then sees nothing on the terminal and gets a success status, with no sign that the confirmation line was lost. For --help and --version the printed text is the whole job, so losing it while reporting success is plainly wrong.

I am turning that test into a data-driven outputUnread that covers both tools and both kinds of command. For a copy, standard error should read "cannot write to standard output: Broken pipe. The copy itself stands: …", naming the file and the volume, and the exit code is 4. For --help and --version it is the bare "cannot write…" line, also with exit 4. The card checks stay: the volumes around volume 2 must be unchanged. Volume 2 holds the pushed data only when in.dsk was an argument, and out.dsk must match volume 2 when it was pulled. The tools probably need to check for a write error on standard output at the end, once the copy is settled, and pick the message and status from that. That belongs in the tool sources, which still need a look.

Signals during a copy are already tested by signalDuringCopy. A signal that lands after execve but before the copy starts is a different window. A handler installed later in main would not be in place yet, and if the parent left a signal ignored, that setting could carry over. I want signalBeforeCopy to run the tool under "env --default-signal", so every disposition starts at its default as from a terminal. It uses the existing broken-I/O hook, given BREAKIO_STOP_AT=card.conf, to make the tool stop itself as it first opens card.conf. The test waits for state T in /proc/PID/stat and checks through /proc/PID/exe that the stopped process really is the tool and not env. Only then does it send the signal followed by SIGCONT. For SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGALRM it expects exit code 128 plus the signal, the exact "interrupted before the copy began; nothing was copied" line, empty standard output, a card identical to before, and no new files in the directory. SIGXFSZ and SIGPIPE are different. The tools ignore them so that a failed write shows up as a write error, and that has to hold from the very start too, so for those two the copy must complete with exit 0.

The edge cases I care about are the polling loop hanging if the tool never reaches card.conf, which is why there is a 30-second limit and a check that the process is still running. I also need the exit status to be a normal exit with code 128+n, not death by the signal. That means the tool has to catch the signal and exit by itself rather than re-raise it.

For the plural problem, pushThenPull already runs through a table of sizes. I am adding two rows with a card of one volume and files of 1 and 4096 bytes against a 4097-byte volume. For 4096 bytes that leaves exactly one zero byte of padding, which is what brings up the "1 zero byte" wording. After both the push and the pull, a regex such as "\b1 (volumes|bytes|zero bytes)\b" must not match the output. That covers every count the tools print without having to pin each message word for word.

The slot declarations need updating to match: signalBeforeCopy and its _data are added, and pushWithOutputUnread becomes outputUnread with a _data.